Saving a table through the block writer puts a 64 KiB buffer on the caller's stack. On worker threads or other contexts with small stacks this risks overflowing the stack just to write a table. Writing should keep batching small writes as it does now, with output byte-for-byte the same, but without that large stack footprint.

TBlockWriter holds its staging area as a member array of BufSize bytes (64 * 1024), so every writer declared as a local costs 64 KiB of stack. Bytes copies into the buffer while the data fits, writes straight through to FS when N does not fit and is at least BufSize, and Flush hands whatever is pending to WriteBuffer. I want to keep all of that and change only where the storage lives. I'll hold it in a std::unique_ptr<char[]> allocated once in the constructor, and use FBuf.get() wherever the raw pointer was used before. I am not shrinking BufSize, because that weakens the batching the class exists for. A shared static or thread_local buffer would break if two writers were ever alive at once, for example nested saves. One heap allocation per writer is cheap next to the I/O.

Side effects: the class can no longer be copied, which is fine for something holding a TStream reference, but I should check nothing copies it. I also need to confirm that <memory> is included. A test should round-trip writes just under, exactly at, and above BufSize, including a spill after partial buffering, and check the stream contents are unchanged.